Today every archive member is read with a fixed rule: it is either UTF-8 or the one legacy character set picked in the options, and its text can only go to a host file, a host stream, or a split text file. In extended mode a program should be able to do more. It should learn what each member turned out to be (format and encoding), with the encoding detected rather than assumed. It should also be able to take the converted texts itself, or the members' untouched bytes, instead of any output. Without extended mode, behaviour must stay exactly as documented.

Right now `extract` loads the member, takes `source_group(*opts)` and calls `classify` with that group's iconv name, and returns `VTQ_E_NO_FILTER` for anything that is neither ZIP nor acceptable text. In file split mode it then builds `text_path`, after that check. A ZIP member is handed to `nested_archive`. Any other member is encoded and written through a `Sink` of file or stream, and a byte-order mark goes first when the output is at its start. Nothing tells the program what a member was, and the text can only go where the host puts it.

I want one point where the member is judged, so I plan a small `decide` that returns a `MemberDecision` (kind, iconv name, a skip count, format and encoding strings). In extended mode it calls `decide_extended` with the configured charset as a hint. Otherwise it wraps the old `classify` call and leaves format and encoding empty. That keeps the documented path byte-for-byte the same while the rest of `extract` works from one value. `write_text` then gets `bytes.subspan(what.skip)` and `what.iconv_name`. The skip is probably a signature the detector found and consumed, such as a mark.

Extended mode's switches come from `read_extended(*opts)`. If the raw-members hook flag is set, the program reads the bytes itself: I return `VTQ_OK` at once. I decide nothing, open no file and do not touch `Written`. An empty member must still arrive with a valid pointer, so I pass a static one-byte array when the span is empty. Otherwise I send the DETAIL event before the no-filter check, so the program also hears about members it cannot get text for. `null_if_empty` turns empty strings into null pointers. In non-extended mode `send_detail` probably does nothing, since `ext.on` is false, but I should check that.

For the text hook I would rather not add a fourth branch in `extract`. Routing through `Sink` is simpler: `Sink` gains `on_text` and `text_user`, and `Sink::put` hands bytes to the hook before any stream or file. The size limit then still applies through `LimitedWriter`. In file split mode with a hook, no text file should be created, so computing and checking `text_path` moves below the decision. It still runs when the member is a ZIP, because `nested_archive` needs that path. A hook gets pieces, not an output, so `start_of_output` is skipped when `to_hook` is set.

Nested archives need care. `NestedCall` gets a `texts_to_hook` flag. In `nested.cpp`, `append_file` now also reports the mark bytes it left out. When texts went to the hook, the parent's `Written` becomes the nested level's own count less those mark bytes, instead of `before + appended`, because only labels reached the nested output. The check `nested_count >= before + left_out` guards against going below zero. `classify.cpp` pulls `starts_like_zip` out so the ZIP signature test is shared with the detector. `internal.h` gains the `Extended` struct and the new `Sink` fields.

Tests should pin down several things. Without the extended bit, output is identical to today, including the marks. A raw hook on an empty member gets a non-null pointer and length zero, and no file appears. With a text hook in file split mode, no text file is created, yet a nested ZIP still works. Hook texts carry no leading mark. A member with no filter still produces a DETAIL event before `VTQ_E_NO_FILTER`. The size limit holds across nested members when texts go to the hook.